The subjects and teachers window is still built as a one-off: it has its own window procedure, its own opener, its own lookup for the open instance, and its commands live as one big switch with a separate menu-state routine. Every other work window goes through the shell's shared machinery, so the data window behaves like an exception. We want it to be an ordinary work window owned by its window, reachable and closed the same way as the others, with its commands described once for both the menu state and the dispatch. The existing data window tests must keep passing unchanged in meaning.

Today the data window is a standalone class. Its header declares DataWindowProc and OpenDataWindowOf, the object is attached to the window at creation, and the rest of the program finds the open one through win::OpenDataWindowObject(). The handle comes from its own accessor, hwnd(). The command file carries an OnCommand with one line per command, plus MenuSnapshot and UpdateDataMenu that build a DataMenuState and walk DataMenuCommands(kind) to grey and check items. Enabled rules and handlers are therefore written in two places and can drift apart.

I am moving the window onto the shell's work-window base (shell/win/work_window.h) and putting its commands in a table (shell/command_table.h), with the rows in a new data_command_handlers.cpp. Each row names the id, an enabled rule, a handler and an optional checked rule, and records whether it is ignored while an element is being moved; NotWhileMoving and AlsoWhileMoving make that explicit, so only Enter, Escape and Move survive the move mode. Rows without a handler stand for parts the window does not have yet and come out greyed and ignored. I prefer this over keeping the switch and just sharing the rule functions, because the menu state and the dispatch then read the very same row, and the order and search commands can be wrapped in WhenEnabled so they do nothing when their rule forbids them, however they arrive, from the menu, a key or the context menu.

With the base class the window procedure and the opener stop being the data window's own, so their declarations leave the header, and the private lookup goes too. The handle now comes from the base class's Window(), and the shell asks for the active work window; win::ActiveDataWindow() gives it back as a DataWindow when it is one, probably by checking the active work window's type. The old command file keeps only the window's own work: field focus, Tab and Enter between fields, Escape, move mode, view and file commands. The EnterDirection enum goes from there since SetEnterDirection in the table now sets the setting directly.

The test file follows mechanically: every hwnd() becomes Window() and every OpenDataWindowObject() becomes ActiveDataWindow(). I keep the tests' assertions as they are, because they already describe the behaviour I must not lose. The Open helper waits up to 5000 ms for an active data window, then settles and returns it; that still has to work now that creation goes through the shared path.

The edge cases I care about are lifetime ones. After WM_CLOSE, ActiveDataWindow() must be nullptr and App().activeChild must be cleared, so the object owned by the window is released with it and nothing keeps a dangling pointer. In the open-file test, cancelling the chooser or an open that fails with "Error de datos" must leave the same object and the same handle alive with the cursor still at position 3, while a successful open destroys the old handle and gives a new active data window showing "4/6". The frame's accelerator test must still open both windows with their titles.

What else needs care: any remaining callers of OpenDataWindowObject or hwnd() elsewhere in the project need a look, and the frame's entry points now live in frame_entry_points.h, which the command file includes. The tests should keep pinning the menu checks after UpdateDataMenu, the greyed cursor-colour command, placement storage on close, and that the weekly-hours spin and wheel leave the shown hours unchanged, all through the new accessors.